When the user presses "Выйти", the server usually answers with a farewell ERROR line ("Closing link … [Quit: leaving]") just before it closes the connection. The client should not read or show anything once the user has logged out, not even lines that arrived before the close. The session should end with the login panel and no tabs left open. When the server ends the session itself (bad password, ban, k-line), the server tab should stay open so the user can see why. Both endings need to be pinned down by the session-end tests.

Today, in the parametrised SessionEndTest, the logout rows never let the server say anything. A row whose lines are null means "the user pressed Выйти". In that case the test calls OnLogoutButton and skips sending lines. So the common real case is never tested: the user quits and the server's goodbye is already waiting unread when FD_CLOSE is handled. CServerConnection::TakeLastLinesAndClose drains bytes that are still unread at the close, because they often hold the server's ERROR saying why. That draining is right for a ban or a bad password. After a logout, though, it would probably push the farewell line into the output, and maybe leave a server tab behind that the user just closed.

I plan to stop it where text is taken in. CChatConnection::OnTextArrived returns early when client.m_connected is false, and logout is what clears that flag. A window that asks for no more lines then also ends the draining, so the comment on TakeLastLinesAndClose should say that rather than "the user left". Checking the state of the client keeps the rule in one place and covers the last-lines drain and ordinary reads alike. Filtering the ERROR line by its text would be the wrong fix. I still need to check that m_connected is cleared before the socket close is processed on the logout path, including during the reconnect wait.

For the test, I split the meaning of the row into a separate logout flag beside the lines. That way a row can log out and still have the server send lines. The logout now happens before any lines are sent. The first row becomes "the user pressed Выйти, the server said goodbye". It sends the Quit ERROR, expects nothing in particular shown, and goes through the same FD_CLOSE-with-unread-bytes path as the ban rows. The wait row keeps logout with no lines. The password, ban and k-line rows set logout to false and keep their expected text.

The new check is m_tabCount. It should be 0 after a logout and 1 otherwise, because the server tab has to survive to explain a server-side ending. Together with m_loginState being 0 and m_socket being 0, this covers both outcomes. It also catches a goodbye line that revives a tab after logout.